Drawing calls can now be split into two bands, with one band drawn on a worker thread. The per-thread span counters (triangles by kind, straight spans, AVX2 rows) must still report everything the calling thread asked for. Today the AVX2 row count is kept apart, inside the row shader, so a worker's rows go missing. All counts should be handed back together, with GpuWideRows still giving the same totals.

Right now `g_wideRows` is a thread_local that lives next to the shaders, and `RowWide` bumps it once per call, which is once per row drawn in the AVX2 form. `GpuFindShadeRow` also quietly turns `wide` off when the CPU lacks AVX2. The raster side is where the other span counters live, and where the band code needs to take a worker's counts and add them to the caller's. A counter held in another file can't join that hand-over without a second take/add pair. I'd rather move the counter next to the others and count at the caller. The caller knows the row count: one `RowWide` call per row, `lastY - firstY + 1` per rectangle. That also removes a store from the hot row function.

To count at the caller, it has to know whether AVX2 will really be used. So I expose the CPU check as `GpuHasAvx2`, the caller computes `wide` from it together with `g_vectorSpans`, and `GpuFindShadeRow` stops masking. Its comment then has to say that `wide` is only valid where AVX2 exists. Without SSE2 the check returns 0. A null shade returns before anything is counted. The test should pin down that the wide-row totals and the other counts match between batched, band-split scenes and unsplit ones.